Dialog texts that come from a printer or a file name can hold control characters: escape sequences, stray bytes, invalid UTF-8. The dialog strips only carriage returns and passes everything else into FLTK labels unchanged. The dialogs should keep the text's line breaks and show every other control character or bad byte as a visible escape, the same way the terminal output already shows them.

Today `Literal` doubles each '@' so FLTK does not read it as a symbol. It drops every '\r' and copies every other byte as it is. That lets C0 and C1 controls and invalid UTF-8 from a printer message or a file name reach the label. A shared `platform::Printable` now exists, and the terminal code and the process-name code in the usb layer use it to escape those characters as \xNN. I want the dialog to use it too rather than keep a separate filter. Printable escapes '\n' as well, though, and the dialogs need real line breaks. So I split the text on '\n', strip one trailing '\r' from each piece, run each piece through Printable, and join them with '\n' again. The '@' doubling comes after escaping, so it applies to the output.

Edge cases: an empty text, a trailing newline (the loop's start <= size condition gives an empty last piece), CRLF endings, and a lone '\r' in the middle of a line, which is now escaped instead of dropped. Tests should pin down CRLF turning into a plain newline, ESC and C1 bytes showing as \xNN, '@' showing as '@@', and both '@' and '\n' surviving escaping.